When a recording is spliced into an MP3 file that starts with an encoder tag frame (the Xing/Info frame that LAME writes before the sound), the result keeps the old tag frame unchanged. Its frame count, byte count and seek table still describe the file as it was before the insert. Players then show the wrong duration and seek to the wrong places in the edited file. After a splice, that tag frame should stay in its place before the sound and describe the spliced stream. If it cannot be made to do so, it should be left out rather than left wrong.

Today `splice_mp3_frames` puts the target's leading ID3v2 tag into the splice and sets the target to `get_stream_start()`. It then copies the target's frames up to the insert position, the recording's frames (skipping the ones that only hold encoder delay), and the rest of the target. The stream start is the first real frame. When LAME wrote the file, that frame is the Xing/Info tag frame, so the frame is copied through byte for byte. Its counts and table of contents come from the original file, and the splice makes them stale.

I want to start the target copy at `get_sound_start()` instead, which lies past the tag frame. Then I write a corrected tag frame myself, right after the leading tag. The catch is that the corrected frame needs the spliced stream's frame offsets and total length. Those are only known once the splice has run, and the real output is linked through `link_mp3_frames` and written as it goes, so I can't patch the frame afterwards. So I run the same splice twice. The first run goes into an `MP3Splice` that is linked to nothing, with the original tag frame in place, and only collects `get_frame_starts()` and `get_position()`. The second run, the real one, uses the rewritten frame. This works because rewriting the tag frame should not change its size. The offsets from the first run therefore still hold in the second. I should check that `mp3_rewrite_stream_tag` keeps the size fixed.

To keep both runs from drifting apart, I'll pull the shared work into one helper, `splice_stretches`. It writes the leading tag and the tag frame, positions both readers, copies the three stretches, finishes the splice and returns the parts. The caller adds the closing tag and disconnects. Both runs reset the readers' positions themselves, so the first run leaves nothing behind that the second run depends on. The first run has to happen before the output is linked, so `link_mp3_frames` moves after it. The null checks for the two readers stay first.

The offsets the tag frame wants are counted from the frame itself, not from the file's start. So I subtract the leading tag's size from each frame start and from the total. When the target has no tag frame, `read_stream_tag_frame()` gives an empty vector. I skip the first run in that case, and putting an empty frame should then add nothing. When the rewrite fails, for instance because the frame's layout is one the rewriter can't handle, I clear the frame, and the spliced file simply has no tag frame. A frame that describes another file is worse than none.

This relies on the reader work done alongside it. The reader now passes over the leading ID3v2 tags by their stated size. It reports `get_sound_start()` past an Info frame, and it exposes `read_stream_tag_frame()`. The fuzz target also now exercises the rewrite with arbitrary frame data. I should look at whether anything else calls the splice path expecting `get_stream_start()` semantics.

Tests should take a target with an ID3v2 tag and a Xing/Info frame, splice a recording in, and read the result back. The reader should report the same stream start (right after the tag) and a sound start one tag frame later. The tag frame's frame count and byte count should match the spliced stream, and the number of sound frames should be right. A target without a tag frame should splice as before. A tag frame the rewriter rejects should disappear from the output rather than survive unchanged.